Starting to read at a position converts the whole rich-edit control's plain text to CP1252 on every start, just to find the paragraph start. That lookup should use the book text the window already holds, so offsets agree with the rest of the session.

Right now `ReadingSession::StartAt` pulls `window_.riched->PlainText()` and runs it through `ToCp1252` into a local string. It then hands that string to `ParagraphStartAt` with the position clamped at zero. That re-encodes the entire book each time the user starts or restarts reading. It also ties this file to the CP1252 helper for this one call. If the window's own notion of the text ever differs from a fresh conversion of the control, the paragraph offset could drift from what `SelectNextParagraph` and `SetSelection` work against.

I'll pass `window_.BookText()` straight to `ParagraphStartAt` and drop the cp1252 include, since nothing else here probably needs it; that's worth a quick check. I'd rather ask the window than build the text in the session, because the window owns the text. I still need to confirm that `BookText()` returns something `ParagraphStartAt` accepts, in the same encoding and indexing as the control's selection offsets. A test should start at a position in the middle of a paragraph and check that the selection lands on that paragraph's start. It should also cover a negative position, which should resolve to the first paragraph.